Every benchmark program repeats the same main(): it parses `--pg` and a count flag, installs a temporary SQLite home, runs, optionally installs into the given PostgreSQL database, runs again, and prints UserError messages. The copies have already drifted. One accepts `--pg-only`, others don't, and error output differs. I want one shared behaviour for the command line and backend loop across all benchmarks, including the dictionary one.

Right now main() in the dictionary benchmark walks the arguments looking for `--pg` and `--runs` (default 101). It installs into a QTemporaryDir and measures the SQLite server. If a PostgreSQL URL was given, it installs into a second temp dir and measures using the URL itself. On UserError it prints "error: " plus the message. bench_sqllog, the insert benchmark, the report benchmark and bench_dictionarysql each repeat this with small differences. Only the report one honours `--pg-only`. The shared BenchSupport header already holds helpers like median and openData, so the loop belongs there as onEachBackend. It takes the args, the count flag name, the default count and a callback that gets label, root, server and count.

Here I only need a lambda that ignores root and forwards label, server and runs to measure. There are some behaviour shifts. The PostgreSQL run now receives the server text from Installation::install instead of the raw URL, which should probably be the same thing but needs a look. The "error: " prefix goes away. `--pg-only` now works here too. A quick check should confirm `--runs` still overrides 101 and that `--pg-only` without `--pg` runs nothing and exits 0.